The tuner panel defines its own copies of the cream, accent red and lit-LED red colours instead of taking them from the editor's shared palette. This lets its colours drift from the rest of the editor. It should use the shared values, now that the editor builds, shows and hides the panel through the TUNER button.

Today the anonymous namespace in TunerPanel declares cream as 0xffe9e4de, accentRed as 0xffd4362b and ledRed as 0xffff5a40 as literal juce::Colour constants. The editor already includes editor/Palette.h and now takes Palette::accentRed to colour the open TUNER button. If the panel keeps its own literals, the button and the panel can disagree as soon as someone retunes the palette. I'll include Palette.h and pull cream and accentRed in with using-declarations, so the rest of the file can keep its short names. ledRed becomes an alias for Palette::ledLit, so the drawing code doesn't have to be renamed. The colours that are local to the tuner (inTuneGreen, dimText, tickGrey) stay defined here, because nothing else shares them.

The palette values are probably equal to the old literals, so the look should not change. I still need to check Palette.h to confirm that, and to make sure nothing changes by accident. There is no new behaviour here for a test to pin down, beyond the panel still compiling and painting with the shared colours.